The send backlog's drop policy keeps a recent key frame even when the sound queued ahead of it already lags beyond the backlog's bound. Sound is never dropped, so on a slow link the audience falls further and further behind, and the pictures kept around that key frame cannot help. While the sound itself lags past the bound, pictures should give way entirely, key frames included, until the sound has caught up. Once it has, the encoder should be asked for a key frame again so the picture comes back promptly. The policy's unit tests should cover both phases.

Today the policy, as its unit tests describe it, has two picture cases and never drops audio. If a key frame lies within the bound, the pictures before it go and the decoder restarts there. If none does, every picture goes, later ones are dropped until a key frame arrives, and the encoder is asked once for that key frame. Both cases judge only the pictures. A backlog whose sound alone already spans more than the bound still keeps its recent key frame and the pictures after it, so what waits to be sent cannot shrink to the bound.

I want the sound's lag to count. While the sound lags past the bound, the recent key frame goes too, and so does every key frame that arrives while it still lags. Asking the encoder for key frames during that time is pointless, because each one would be dropped. So once the sound has drained below the bound, the encoder gets one more request, and the next key frame brings the picture back. That gives a second request after the first one, and the tests must count both.

To drive the catching up, the test needs to send as well as queue. I add an S step that takes the oldest packet off the backlog and deletes it. Two new rows pin the behaviour down. The first feeds sound spread from 50 to 3300 and expects only the four sound packets to remain, with seven dropped and one request. The second queues lagging sound and key frames, sends the oldest sound, and then expects the pictures to be dropped until a key frame at 3400. That key frame and the picture after it survive, with five dropped and two requests in all.

The existing rows must not trip the new rule by accident. In the rows for "a recent key frame waits" and "no recent key frame", the early sound sits at 50 while later sound reaches 3100, so under the new rule the sound would itself count as lagging. I move that early sound to 1000 and 500 so those rows still test what they claim. The slow-link integration test should also probably be checked, because its lag bound now has to allow for sending a whole key frame after a drop.